The 4-20 mA calibration wizard writes a new gain and offset to the unit but leaves no record of it. Other changes made to a unit (uploads, writes, control actions, password changes) are going into the change history, so calibration needs to appear there as well. Each entry should show the gain and offset before and after, the values sent, and whether the calibration finished or stopped part-way.

Today `OCalib420Wizard::Finish` writes the gain registers and sleeps for `kSettleMs`. If the unit is still online, it then writes the offset registers. `m_bWritten` ends up as the AND of the two, with the offset result first so the offset write is not skipped when the gain write fails, and nothing is recorded anywhere. I want to open an `OAuditCapture` named "calibrate-4-20", with the wizard's `Title()` as its description. Before any write it reads the current gain and offset from the unit.

I'll keep the gain and offset outcomes in separate locals. The capture needs to know whether anything at all reached the unit (gain || offset) and, separately, whether both did. If either write went through, I read the values back. If only one went through, I mark the entry incomplete, because a half-applied calibration is exactly what the history has to flag. The sent values come from `ImageValue` over `g_Images` for both registers, and the entry is committed whether or not a write succeeded, so failed attempts are recorded too. The offset write still depends on `Online()` after the pause. A test should cover four cases: both writes succeed, only the gain write succeeds, the unit drops offline after the gain write, and neither write succeeds. In each case the before, after and sent values and the incomplete flag must come out right.